The status bar's quick "this text surely fits" check, which lets a panel skip eliding, judges by the font's single widest character. With many fonts that bound is far too generous per character, so ordinary texts that clearly fit still pay for full text shaping on every refit. The check also accepts control characters such as a tab as plain Latin-1, whose real width may differ. The check should take the fast path far more often and still never show a text that exact elision would cut, nor cut one that fits.

Today SurelyFits is a free function. It multiplies the text's length by the font's maxWidth() plus one pixel and compares that with the panel's text width. It accepts only texts whose characters are all below 0x100. The idea is sound: shaping a text just to learn that it fits costs more than the rest of the paint. But maxWidth() is one number for the whole font, probably set by its widest glyph. A short "Lines 6000" is then charged as if every character were that wide, and the cheap path rarely wins. The Latin-1 test also lets through control characters like '\t', and C1 controls. Their layout width is probably not what a plain per-character estimate gives, so that path may keep a text that elision would have cut.

I want a per-character bound instead. I'll keep a table of horizontalAdvance for the 256 Latin-1 code points in the bar's font and add up each character's advance plus one pixel for rounding and kerning. I stop as soon as the sum passes the width. Any character below 0x20, in 0x7F to 0x9F, or above 0xFF makes the check answer "not sure", and the caller falls back to elidedText. Calling horizontalAdvance on the whole string would be exact, but it is the shaping I'm trying to avoid.

The table needs the widget's fontMetrics(), so SurelyFits becomes a private, non-const member. A new advances_ vector holds the table. It is filled lazily the first time it is needed, so widgets that never paint pay nothing. changeEvent must clear it on FontChange, next to resetting each panel's ShownWidth, or stale advances would outlive the font. Indexing by the code unit is in bounds because anything above 0xFF has already returned. The header gains the declaration and the member.

A test should pin the exact contract. For each text, a panel must show exactly what fontMetrics().elidedText with ElideLeft gives at the panel's text width. Texts should be grown one character at a time so that they cross the edge. They should mix wide and narrow letters, kerning pairs like "AV", accented Latin-1, a character beyond Latin-1, and a tab.